Banking a secondary particle works only on the CPU worker object today. That blocks the electron and positron step, and the positron annihilation at rest that banks two photons, from running as code shared between host and device. Banking a particle should work from both. On the CPU the bank should still grow on demand, and a full bank should still raise the worker's fatal-error flag. On a device the bank is sized at set-up, so running out of room there must be reported as a fatal error with a clear message rather than failing silently.

Today `PushParticle` takes a `CTask&`. It asks `task.Check_nBanked(1)` for room, writes the energy, kind, origin, weight, forcing state and (when positions are stored) the position, direction, voxel/cell index and radius data at slot `nBanked`. It then bumps the count with `IncrementRelaxed` and calls `TrackSecondary` when a track is being recorded. Every dependency here is host-only: the `CTask` class, the growth inside `Check_nBanked`, the relaxed atomic increment and the track writer. As a result, nothing that banks can be compiled for a device. That now matters because the electron step and `AnnihilateAtRest` are becoming `TQ_CPU_GPU` functions over the plain `TASKSTATE` record.

So the core push has to take `TASKSTATE&`. Since `CTask` can be cast to `TASKSTATE&`, I keep a thin `CTask` overload for existing host callers. It calls the shared one and, on `kBankFull`, stores 1 into `fatalError` with release ordering. That keeps the CPU contract the old header promised: a full bank sets the record's fatal flag. Meanwhile the device path simply returns `kBankFull`, and the step turns it into `kStepFatal`. I could instead try to make `Check_nBanked` itself device-callable, but it belongs to the class and grows with a host realloc. A small free function, `BankRoom`, is cleaner. Its non-device branch hands growth to an out-of-line `GrowBank` that `bankRealloc` can still intercept for tests.

`BankRoom` needs care with its bounds. It computes `need = nBanked + n` and treats `need > kMaxBankedParticles` as fatal, printing the thread number plus one and the limit. Otherwise it raises `maxBanked` to `need` before the capacity check, so the high-water mark is recorded even when growth follows or the device bank is full. When `need <= bankCapacity` it reports room. Under `__CUDA_ARCH__` there is no growth, so it prints that memory for `need` particles could not be allocated and returns `kBankFull`. Nothing is written to the arrays before room is confirmed, which keeps the "nothing written" promise. `BankRoom(t, 2)` also lets the annihilation pair reserve both slots up front, so the pair is never half banked.

The count update becomes `StoreSharedCount(t.nBanked, t.nBanked + 1)`. Only the owning worker writes `nBanked`, so a plain read followed by a store to a shared counter should be enough. Readers elsewhere probably rely on this being a relaxed store on the host, and I still need to check that. Track recording goes through `HookTrackSecondary` from `host_hooks.h`, which presumably does nothing on the device. The guard on `trackData` stays as it is.

A few other pieces need attention. `GrowBank` needs a body in the bank source, with the message that `Check_nBanked` probably printed before. `Check_nBanked` should most likely delegate to `BankRoom` so the two cannot drift. The result-code comment now covers both functions, and `kBankFull` is described as just "fatal" because a device record has no atomic flag. I also need to check that every host caller still resolves to the `CTask` overload, so the fatal flag keeps being raised.

Tests should cover the following. A forced realloc failure must give `kBankFull`, leave `nBanked` unchanged and set `fatalError` through the `CTask` overload. A request that would pass `kMaxBankedParticles` must be fatal without any growth attempt. `maxBanked` must follow `need`. A push within capacity must store every field, including the position data only when `positionsStored` is set. The annihilation pair must either bank both photons or neither.